The toolkit layer we build add-ins against offers no way to work with the items a user has selected on a drawing. An add-in cannot read the selection buffer, ask the user to pick a point, move a dimension, or read and rewrite a symbol instance's attachment so that it moves. It also cannot find or regenerate the current sheet afterwards. So a "move the selected detail items to a picked point" command can be neither written nor tested. These selection, mouse-pick, dimension, symbol-instance, attachment and sheet calls need to be forwarded like the existing toolkit calls.

Every call the add-in may make to the host is listed once in the TK_TOOLKIT_CALLS X-macro. Each entry gives the return type, the name, the typed parameter list and the bare argument list. On Windows, TK_FORWARDED_CALLS is simply that list, and the list currently ends at ProFilenameParse. A call missing from the list is not forwarded. None of the selection or drawing detail calls is in it, so a command that reads the selection buffer and repositions dimensions and symbols has nothing to call.

The types and prototypes are being declared separately: ProSelection, ProMouseButton, ProDrawing, ProDimension, ProDtlsyminst, ProDtlsyminstdata, ProDtlattach and ProDisplayMode. Here I only extend the X-macro, keeping one entry per call in the same shape. I considered writing forwarding functions by hand, but the code already generates them from the list, so the new calls should go through the same single place. Each entry's parameter list must match the declarations word for word: the dimension and symbol are passed by pointer, while ProDtlsyminstdata and ProDtlattach are passed by value as handles. ProVector appears in parameter position, so it travels the way it does in the prototypes. The old last line needs a trailing backslash so the list continues, and the new last entry must not have one.

Ownership is the easy thing to get wrong. The selection array must be released with ProSelectionarrayFree, not ProArrayFree. Symbol data and attachment copies each have their own free calls, so all three free calls are listed too. ProMousePickGet can fail when the user gives no point, and forwarding passes the ProError straight back, so the caller sees that failure. How TK_FORWARDED_CALLS is defined off Windows still needs a look, to check the new entries are taken up there too.

Tests should drive the host's new select_items, queue_pick and queue_failed_pick. They should check that each forwarded call reaches the host, that the journal records it under its own name, and that the count for each call is right. A queued failed pick must come back as an error and must not move anything. A pick with nothing queued is recorded as an error. An id that is not an item of the current sheet must be rejected when it is selected.